The command-line front end writes its results to standard output in more than one way. The map, check and graph commands share one small helper that reports a failed write. The package and new-book commands each carry their own copy of the write-and-report code. Any later change to how a failed write is reported has to be made in several places, and the copies can drift apart. Every command should go through the same path. The messages users see today must stay word for word the same: "cannot write to standard output: …" and "cannot write the map/check/graph to standard output: …".

Today `output` takes a `what` and builds its message by inserting it into a fixed frame: "cannot write " + what + " to standard output: " + the error. `run_map`, `run_check` and `run_graph` use it. `run_package` and `run_new` instead call `write_stdout_bytes` directly and call `report_error` with "cannot write to standard output: " themselves. Their message has no object in the middle, so the fixed frame cannot produce it. That is probably why those two commands were never moved over.

I could pass an empty `what` and special-case it. But an empty string inserted into the frame gives a double space, and a special case hides the wording inside the helper. The simpler route is to have the caller pass the whole leading text and let `output` append only the reason. Then `output` knows nothing about phrasing. Each call site spells out exactly what users see, and the package and new commands can call it and turn its boolean into `kExitOk` or `kExitFailed`. I also need to update the comment above `output` so it describes the new parameter, `lead`.

The main risk is a change in wording. Each lead has to reproduce the old text exactly, including the trailing ": " before the reason. For the map it is "cannot write the map to standard output: ", and the check and graph follow the same pattern. In `run_map` the callback still stops after the first failed piece, because `written` guards every later call. `run_check` still returns failure on a write error before it looks at `result.errors`. `run_package` still reports its earlier error before it tries to write. This follows the same kind of tidying going on around it: the read paths now share `read_descriptor` for their open-failure handling, and the write loops share `write_all`.

A test should pin the exact message and the failing exit code for each command when standard output cannot be written: package, new, map, check and graph. For map, it should also pin that only one error is reported even though the writer receives several pieces. Whether such tests already exist needs a look; if not, they are worth adding alongside this change.